Vormel's built-in levels are compiled from the level text files, but the game keeps its own legend and its own map parser, separate from the shared shell map reader that the editor and other games use. The legend in the level folder and the legend the game decodes with can drift apart, and a malformed map fails the build with an obscure compile-time error. Build the ten levels together with the legend file so that the game, its editor and the tests all read maps the same shared way.

Right now the level table includes an array of raw level texts and runs ParseLevelMap over each one in a consteval CompileLevels. A bad map is reported by calling the non-constexpr LevelMapIsMalformed, so the compiler's error names the fault. The legend is private to the level map code, through LegendChar and LegendCode. That is a second reader next to the shell's ReadMap and MapLegend. The editor and the dinkett floors probably already share those, and the legend text file is not what the game actually decodes with.

I am going to let the build read legend.txt and level01.txt through level10.txt and generate one include holding kLegendEntries and flat kMapCells, the cells already decoded. The table then only checks that kMapCells has the size of ten levels and returns pointers into it, still clamping the index. I build a constexpr shell::MapLegend from the entries with MakeLegend and expose it as LevelLegend(). ParseLevelMap becomes a thin wrapper over shell::ReadMap using kColumns and kRows. Its error messages change to the shell's wording, so the malformed-map cases in the tests need new expected strings. The editor test traits also gain the legend path, the level file and a BuiltInFloor hook, and the test class moves onto the shared EditorRig.

Moving the parsing out of the compiler means a new test has to tie the compiled table back to the files. It should reread the folder with the test map reader and check that its legend matches LevelLegend().codeOf, that there are exactly ten maps named level01.txt onward in order, and that each matches BuiltInLevel(i) byte for byte. The legend test should also check that there are exactly 48 characters, so no code has a second character, and that an unknown character or code gives kNoCode or '\0'.